Tests that check file permissions give wrong results when the suite runs as root, because root reads and writes everything. Some tests also hard-code the build's program path and ignore the override used for unprivileged reruns. They need a shared way to know the tool location and whether they run as root, so permission cases skip or run correctly.

The test support header has programDir(), which honours $KESTRIX_TEST_PROGRAM_DIR so an unprivileged rerun can work on a copy it can reach. Some tests don't use it: the onepage template test and the termination-signal test build kProgram straight from the KESTRIX_PROGRAM_DIR macro, so a rerun as nobody would still aim at the original build folder. I'll switch them to programDir(). I'll also add toolsDir(), returning KESTRIX_TOOLS_DIR, so tests that need the tools that generate the shipped databases get their location from one place rather than each using the macro.

The other need is root. A case about a file that may not be read or written cannot hold as root. A case about another user's file needs root. So I'll add runsAsRoot(), based on geteuid() == 0, and document the rule in the header. Every program that calls it should carry the "unprivileged" label in tests/CMakeLists.txt, so scripts/test-unprivileged.sh can rerun it as nobody. Tests should show each permission case skipping under exactly one of the two identities.